The 255 guide edit window keeps private copies of pieces that other document edit windows also need. These are the "CONSULTA / ALTERAÇÃO" title with its printed-guide marker, the red-arrow and blue-ring legend for later and final documents, the per-line marking of whether an animal left in a later document, and opening an animal's record. It also reads the deaths grid's occurrence rows itself. Each copy can drift in look or behaviour. I want the edit windows to share one version of these marks, and the deaths grid to load its own rows, with nothing changing for the user.

Today fEditaGuia255 builds everything itself. In its anonymous namespace it paints three pixmaps with QPainter: imagemPosterior (an 11 by 9 red arrow), imagemFinal (a blue ring of the same size) and imagemImpressora (a 16 by 16 printer). novoTitulo lays out a shadowed yellow "CONSULTA / ALTERAÇÃO" caption in bold 9.75pt Times New Roman, with a hidden pImpressa label and its tooltip "Guia já impressa." novoRodape builds the "Guia Posterior" / "Guia Final" legend from Image1 and Image2. marcarPosterior asks Mod_Data::SaidaPosteriorGuia255 whether the animal has a later exit. If it does, it sets the "Posterior" cell to the arrow with "documento|tipo" as data; if not, it sets the ring with no data. Either way it marks the line gravada. FichaAnimal fills a clsFicAnimais and runs it.

None of this is specific to 255 guides. Other edit windows want the same banner, legend and posterior marking, and a hand-kept copy in each would drift. So I am moving them into a shared helper under documents/comum, MarcasEdicao. It will have Titulo(parent, pImpressa&), Legenda(parent, layout, Image1&, Image2&), MarcarPosterior(model, line, guide number, auricular) and AbrirFicha(auricular, parent). The window keeps its member pointers, so later code that shows pImpressa or reads Image1 and Image2 works unchanged. Its QPainter and clsFicAnimais includes go away. MarcarPosterior takes the ModeloGrelhaGuia253 instead of the grid, because the model is all it touches. That lets both the window and a grid call it.

The occurrence query belongs with the deaths grid. lerOcorrencias reaches into gMortes for PrepararGrelhaMortes, its model and marcarOcorrencia, while the SQL text and the reading loop live in the window. I am giving GrelhaMortes a CarregarOcorrencias(numero) that holds the same steps. It prepares the grid, calls processEvents, reads TipoMovimento = 1 rows ordered by Linha, and skips lines outside 1..linhas(). Then it sets Auricular and DtOcorrencia (empty when the date is invalid), marks the occurrence and calls the shared MarcarPosterior. The window keeps only the call, and the Ocorrencias constant goes. GrelhaMortes now needs the database, statement, Leitura, ProgramState and QApplication includes. One thing to check is the guide number. The old code used the member NumeroGuia, and the grid gets the numero passed to lerOcorrencias. I expect these to match, but I will confirm at the call site. lerNascimentos keeps its own query and passes NumeroGuia explicitly.

On FichaAnimal, the window used to return early if the line was not gravada or the auricular was empty. Now it checks gravada and hands the auricular to AbrirFicha. AbrirFicha must therefore ignore an empty auricular and set up clsFicAnimais as before: AnimaisValidos false, Metodo 0, ModoNovo false, Executar(false, parent). Otherwise blank saved lines would open an empty record.

The printer block in the print dialogs (fImpGuia253, fImpGuia255b) is moving to a shared QuadroImpressora in the same effort. That is a separate piece. It does not affect this window.

Tests should pin down the visible parity. The title caption text, font and colours must match, and pImpressa must start hidden with the same tooltip. The legend labels must read "Guia Posterior" and "Guia Final". For a line whose animal has a later exit, the Posterior cell must carry the arrow and "documento|tipo"; otherwise it gets the ring and empty data, and the line is gravada in both cases. Occurrence loading must skip out-of-range lines and leave DtOcorrencia empty for bad dates. FichaAnimal must do nothing on unsaved or blank-auricular lines.